The database tests run each case only on SQLite and on PostgreSQL through its usual connection. They never exercise psqlODBC's ANSI driver. That driver has no wide-character calls, so all text reaches it as UTF-8 through the narrow ones. Quoting, typed values and grids could break there without any test noticing. Every table-driven database test should also run against PostgreSQL through the ANSI driver.

The shared test fixture TwoDatabases opens an SQLite file and a PostgreSQL server, each with one connection. Its Names list is "sqlite" and "postgres", and connection() picks SQLite when the name is the first one and Postgres otherwise. executeOnBoth runs a statement on both. The tests loop over Names to build their data rows, so adding a third entry there widens every table-driven test at once. I'm adding "postgres-ansi" as the third name. It needs a connection through the ANSI driver into its own database, "ansi", which is created on the existing Postgres connection. A separate database keeps the tables that initTestCase creates from colliding between the two Postgres connections. connection() can no longer fall through to Postgres for any name that isn't first, so it has to check all three. The class is renamed TestDatabases, and executeOnBoth becomes executeOnEach, documented as running in the order of Names. I'm also adding PostgresNames for tests that single out the server.

Every test that includes the header has to switch to the new names. That covers this SQLQuote round-trip test, the recordset tests and the pick dialog test, and probably others. The sqlite special case in valuesKeepTheirKinds still matches only "sqlite", so both Postgres rows expect decimal text. The round-trip case with 10,000 characters and the null case should now pass through the narrow driver too.